Computer fish and drifting objects behave the same way in three places, but each class carries its own copy of that logic. The places are crossing the screen with paced animation, being met mouth first by a player fish, and what happens when a swallow finishes (the eater's mouth closes, and a finished level restarts or the round ends). Both files also define their own size-divisor helper. The copies can drift apart, so a fix to one may never reach the other. I want one shared definition of this behaviour, with no change in how fish or objects act in the game.

Right now TFish and TObj each have their own Step and HandleHit, and the bodies match almost line for line. In Step, when ScaleDiv goes past 5 after a swallow, each one removes itself, clears HasEaten on the eater if there is one, and then, if Game.LevelDone is set, calls StartLevel in single player or EndRound(5) otherwise. Otherwise each one bumps TickCount and moves AnimStep forward every fifth tick, wrapping it before the last pattern. It sets FrameIndex, then moves X by Speed while the sprite is still on screen: past the scaled pattern width minus 2 when going left, below 802 when going right. Otherwise it removes itself. HandleHit does an axis-aligned overlap test on the sizes divided by scale, then checks that the sprite's centre sits in front of the player's facing side. Both files also define Div locally.

I'm pulling these out into a shared world header with free functions: Div, MeetsMouth, SwimOn and SwallowDone. I could give TFish and TObj a common base class instead, but they already differ in their removal calls (RemoveFish and RemoveObject) and in what happens after a hit. Passing TickCount and AnimStep by reference, and Speed and ScaleDiv by value, keeps the classes as they are. SwimOn returns false at the point where the old code removed the sprite, so each caller still picks its own removal call. SwallowDone takes the eater as a pointer that may be null, because the old code guarded p before clearing HasEaten.

Edge cases have to carry over exactly. ScaleDiv of 0 still counts as 1 in Div, and the width bound still uses max(ScaleDiv, 1). The overlap comparisons stay strict, and the mouth comparisons stay at >= and <=. FrameIndex must still be set every moving frame. The early return on Timer1 and the BeingEaten guard stay in each caller. The local Div definitions have to go, or the new inline one will clash with them. In the object file that leaves an empty anonymous namespace, which probably needs a look.

Tests should pin down several things. A fish and an object at the same spot facing the same way give the same mouth result. The animation wraps at PatternCount() - 2. A sprite is removed when it passes either screen edge. A finished swallow restarts the level in single player and ends the round with 5 in multiplayer, and a null eater is handled.